Writing a score back out as text is slow on long pieces. The writer redoes the same work again and again: it rebuilds the text for the same note lengths every time, and for every group of notes and every gate it tallies candidate offsets in a fresh ordered map. The gate rounding it checks against is also done in floating point, while the compiler rounds in integers, so very long lengths could round differently. The output should stay exactly as it is now. It should come faster, and the rounding should match the compiler's integer rounding at any size.

Three places cost time or risk drift. `lengthText` builds "%ticks" and then, for every note value shorter than the length, scans all values again looking for a tied pair, every time it is called. A score reuses a handful of lengths, so that quadratic scan mostly repeats answers it has already found. `chooseDefaults` clears and refills a `std::map<int,int>` for each gate in `kGates` and each range of points. `sounds` and `chooseDefaults` both turn length × gate / 16 into a double before calling `roundHalfEven`. That is exact for ordinary sizes, but it is not how the compiler computes, and it probably drifts once the product gets large.

For the rounding I will write one small integer helper, `gated`. It forms length·gate + 16·offset in int64, takes floor and remainder with `>> 4` and `& 15`, and rounds a remainder of 8 to the even quotient. The offset has to stay inside the sum. Rounding first and adding the offset afterwards changes which side is even whenever the offset is odd, and the old `sounds` rounded the whole sum. `chooseDefaults` passes no offset, just as it did. Negative sums are possible because `need` and the offsets can go below zero. The arithmetic right shift floors and the mask gives a remainder from 0 to 15, so negatives round correctly under two's complement. In `sounds` I narrow the result to int32 for `soundingToOff`.

For `lengthText` I will memoise in a mutable unordered_map keyed by ticks, because the method is const. I fill the slot in place and also store the exact-match text before returning it. A reference into an unordered_map stays valid across rehashing, and nothing is inserted while the reference is in use anyway. The cache is only correct if `values_` never changes after the first lookup. I still need to check whether anything rebuilds `values_`, for example when drums are switched, and clear the cache there if it does.

In `chooseDefaults` I will keep a reusable `needs_` vector instead of the map: push each `need` in range, sort, and walk the runs of equal values. The map also made sure offset 0, and the current state's offset when the gate matches, were considered even with a zero count. I will consider those two explicitly, counting them with `std::count`. The sorted pass then meets them a second time with the same count whenever some note needs them. That repeat is harmless because a candidate only replaces `best` on a strictly greater rank. What does change is the order: 0 and the state offset are now tried before smaller negative offsets, where the map tried everything in ascending order. If `rank` can tie two different offsets that have the same count, the winner could flip. I need to look at `rank` to confirm it breaks such ties on its own, or else keep the ascending order. Each offset is still skipped when it exceeds `reach`.

I looked at simpler options. Keeping the map with a reserve is not possible, because std::map has no reserve. A flat counting array over the range up to `kMaxOffset` would also work. Sorting a small vector is enough, though, and it keeps the code close to what it was.

Tests should compare `gated` with exact rational half-to-even rounding for negative and positive sums, remainders of exactly 8 with odd and even quotients, odd offsets, and lengths large enough that the double path could fail. A full-writer test should confirm that sample scores produce byte-identical text before and after, including a last note with an open end and a state offset that no note asks for.